The download-cancel test with a display currently demands that stderr be completely empty, so any unrelated diagnostic output makes it fail. It should only check that the runtime-not-found text message does not appear, because with a display the alert is shown as a window.

The test DownloadRoadWithDisplay, CancelDuringTheSignatureEndsWithElevenAndLeavesN… runs the box with -eulaAccepted and -allowDownload. It expects exit code 11 and "Download cancelled" in the log. It also asserts result.err equals the empty string, on the grounds that with a display the alert is a window, not text. That equality is stricter than the intent. Anything else that reaches stderr breaks the test even when the alert path behaves correctly. That could be toolkit warnings or platform noise under a real display, probably.

What the test actually cares about is that the runtime-not-found message is not printed as text. So I'll assert that err does not contain kRuntimeNotFound, using Not(HasSubstr(...)), and keep the same failure message. I'm assuming kRuntimeNotFound already exists as a shared constant in the test code or its headers. I still need to check that. I also need to confirm the gmock matcher headers are included, though Contains is already in use here. The exit-code and log assertions stay unchanged and still pin the cancel outcome.